The coarse-grid check accepts transforms that bend too much between nodes. The UPLab profile's CIELab-to-UPLab side passes it and gets the coarse table, even though it bends noticeably between the coarse nodes. The check should let only transforms that are truly linear between nodes use the coarse grid, and send everything else to the fine grid.

Right now grid_holds samples 256 points. At each one it compares the exact transform with the tetrahedral interpolation of the transform's values at the four corners. A point fails when the squared distance exceeds 0.08 squared, and the grid is accepted if no more than n/100 points fail. A deviation of 0.08 is close to the 0.1 tolerance the table is meant to meet overall. A coarse grid has large cells, so a transform that bends moderately stays under 0.08 at the sampled points and then goes past the tolerance elsewhere in the cell. That is probably why the CIELab-to-UPLab direction picks the coarse grid.

I could raise the failure count or test more points. I would rather keep the structure and tighten the per-point threshold to the rounding of the exact transform itself. A Lab table profile on these nodes stays within 0.01, so 0.02 leaves margin, and I name it kLinear. The clipping tolerance of n/100 failed points stays as it is. A test should check that UPLab-to-CIELab still gets Lut3D::kCoarseGrid and CIELab-to-UPLab gets Lut3D::kGrid. It should also check that both keep the 99.9th-percentile error under 0.1. Other profiles that currently take the coarse grid still need a look to see whether they keep it.